Copying a file over an existing one fails on Windows builds made with GCC 12. The copy throws "File exists" even though overwriting is requested, so operations that replace files break on Windows. Replacing an existing file should work there as it does on Linux.

Today CopyFileOver lives in the shared file code and calls fs::copy_file with copy_options::overwrite_existing. On Windows, GCC 12's std::filesystem::copy_file refuses to replace an existing target and reports "File exists" whatever the options say. The cause is the library, not our call, so no change of options will fix it. I split the function per platform. The POSIX file keeps the plain fs::copy_file call with overwrite_existing. The Windows file calls ::CopyFileW with bFailIfExists set to FALSE, converting both paths through PathFromUtf8 so non-ASCII names survive.

When CopyFileW fails, I throw fs::filesystem_error carrying both paths and GetLastError wrapped in std::system_category. Callers that already catch the standard filesystem exception then see the same type as before. A comment should say why the native call is used. A test should copy onto an existing target and check that the content is replaced. A second test should check that a copy into a missing directory still throws.